The test that checks lines appended by another program survive a save is timing-based. It runs a shell writer that appends a line every millisecond for two seconds while saves run concurrently, so it only catches a lost or torn line if the timing happens to fall that way. Whether it covers the dangerous window of a save is left to chance, and its coverage varies from run to run. I want that scenario checked deterministically, at every system call a save makes. That should cover the appending program holding the file open, opening the name for each write, and writing behind a FUSE mount.

Today `foreignLinesSurviveSaves` starts `sh` with a loop that appends "foreign <n>" lines either through a held descriptor or by reopening the name. It runs `ConfigSaver::addLine` repeatedly for 2000 ms, then checks that every foreign line is present and in order, and that exactly the saves that reported success left their line. It is a stress test. Nothing guarantees that an append lands between a save's read and its swap, or between its write and its check. Meanwhile `struckAtEverySystemCall` already steps a child save through each traced system call and can run a `meanwhile` callback while that call waits. Today it uses that only for the "editor saves" case, encoded as `error == -1`.

I'm folding the appending program into that harness and dropping the timed test along with its `QElapsedTimer` include. Overloading `error` with a third meaning would get unreadable, so I'm giving the data table an explicit column for what happens at the strike: kill, fail, edit, or append. `error` then means only the errno a failed call returns. The existing struct named `Strike` that carries the per-call settings needs another name so the enum can use `Strike`. I'll rename the struct `StrikeAt`, and `saveInChild`'s parameter type follows.

For the append itself there are two cases. In place, the saver rewrites the same inode, so a program holding a descriptor opened with O_APPEND keeps writing to the real file. I open that descriptor before each save and close it afterwards. With a lone CR the file is replaced by a rename, so a held descriptor would point at the dead inode. There the realistic writer opens the name with O_APPEND for each line, so the callback does exactly that.

For FUSE I need to know where the real bytes live. I'm adding a `behind` folder: the temp folder itself normally, or its "/backing" subfolder when mounted. The held descriptor is opened there, so the append happens behind the mount. I read the result from there too. The existing "editor saves, through FUSE" row keeps working because the backing and mounted views should show the same content.

The verdict for the editing and appending strikes needs restating. A failed save must leave exactly their bytes. A successful save may leave `bytesAfterSave(theirs, line)`, meaning the foreign line went in first. For an append it may also leave our line added to the old content with the foreign line after it, because an append after our write is fine. For an edit, the file may also equal `theirs` if the editor renamed over the name after our line took it, as the existing `named` computation defines. The probe for being turned away with EAGAIN, and the rule that errors are only 0 or 75, stay as they are. In the non-meddling branch I collapse the EINTR and fsync checks into one condition gated on the strike being a failure, since `error` no longer encodes the other cases.

Rows to add: "another program appends" for both in place and lone CR, plus "in place, another program appends, behind FUSE". The test should pin down that no foreign byte is ever lost or duplicated, and that a successful save's line is present at whichever strike point the append happens. The old test's check that lines stay whole is now implied by comparing exact bytes.